Support staff and hosts need more control over a database connection. Today the only test hook makes a chosen statement fail. There is no way to freeze the process just before a given statement, so it can be inspected, resumed or killed at exactly that point. A host cannot run its own set-up on every connection it opens, for example pragmas in the backend's own SQL dialect, without that set-up being traced or counted as statements. Nobody can ask whether the database file was opened read-only. If a host's set-up fails, Connect should fail too and leave the connection closed.

Today the injected fault lives inside `keepingErrors`, the shared wrapper that checks the backend is open, runs the action and copies any `DbError` into `state.errors`. Right after the open check it decrements `faultCountdown` and throws the simulated error when the count reaches zero. That was fine while `ConnectionState::run` was the only caller. I now want a second caller, a native-statement path for host set-up, and it must stay out of the statement count. If it went through the same wrapper, every set-up statement would use up the countdown and could fire the fault itself.

So I am moving the countdown out of `keepingErrors` into a small `faultBefore` helper. It is called only from the two lambdas inside `run`, the traced one and the untraced one. It still runs inside `keepingErrors`, after the "not open" check, so a closed connection reports that first. A simulated failure still lands in the error collection, and on the traced path it is still thrown inside the same try as before. The countdown logic stays the same: it does nothing when the count is not positive and fires only when the decrement reaches zero, so it fires once.

The stop variant shares that countdown. A `faultStops` flag on the state decides between throwing the described error and `std::raise(SIGSTOP)`. After a stop the helper returns, so a resumed process runs the statement normally. That is the point: you look at the process, then let it carry on or kill it. `InjectFault` has to clear `faultStops`, or an earlier `InjectStop` would turn a later failure request into a stop. `InjectStop` sets the flag and the count, and leaves the description alone since it is unused.

For set-up, `ConnectionState` gets an `onConnect` callback, which `Connect` calls once the backend, tracer and connection string are in place. That way the callback receives a fully usable `Connection`. A `DbError` from the callback already reaches the existing catch. That catch currently only records errors, which would leave a backend open after a failed Connect. I am resetting `backend` there, so `IsOpen` reports false whenever Connect throws a `DbError`, whether the open itself or the set-up failed. This should also hold for the new "not a database of this program" refusal of an empty file.

`ExecuteNative` goes through `keepingErrors` for the open check and the error collection, but calls `backend->runNative` directly, with no tracer and no `faultBefore`. The base `Backend::runNative` throws a `DbError` saying this database runs no native statements, so backends without a dialect of their own fail clearly. The SQLite backend still needs its own override returning rows as text with NULL as an empty optional, and a `readOnly()` override. Probably that means opening read-only when the file cannot be written, while keeping temporary working tables writable. `IsReadOnly` returns false when there is no backend, rather than dereferencing null.

Tests should check several things. A read-only file is reported by `IsReadOnly`, can be read and can hold temporary tables, and refuses writes with "sola lettura". A refused empty file stays untouched and the connection stays closed. `InjectFault` still fails exactly the nth statement, once. Native statements run in set-up do not move the countdown, and a throwing `onConnect` makes Connect fail with `IsOpen` false. The stop itself can probably only be tested in a child process, by checking that it is stopped and then continues after SIGCONT.